The main window's controls are each created by hand and held in their own member handle: the label, port combo, progress bar, buttons, checkbox, status bar, and so on. The menu is built and shown by separate hand-written routines. This makes the window hard to change and hard to keep in step with its design. The main window should instead be made from a single description of its layout, with controls reached by id, and it should look and behave as it does today.

Right now TfrmMain creates its controls itself in createControls and createMenu. It keeps a named HWND for each one: FhLine, Label1, cbxPort, ProgressBar1, btnProg, btnFile, btnClose, btnCancel, chkReadInfoOnly and StatusBar1. It also has renderMenu, plus two flags, FRendered and FMenuFileShown, that track what has been drawn. Every layout or DPI change has to touch each of these handles by name, so the layout is spread across the class.

I will put all of this in one TWinControls collection, FControls, which is built from the window's description in desktop/uMainWindowDesign.h and indexed by control id. I considered keeping the named members and filling them from the description. That would still leave two sources of truth, so I am dropping the named members. The status bar is used often enough to deserve a small accessor, statusBar(), which returns FControls[cIdStatus]. The rest of the code reads controls through their ids. The ids move to desktop/uControlIds.h, and class names go to win32ui/uClassNames.h. The ui_driver and the GUI unit tests have to include these new headers. FMenuBar, menInfo, FFont and FDpi stay as they are.

Edge cases: applyDpi and layout must still resize every control, including the line and the status bar. Any lookup of an id that has no control probably needs to be handled safely. The menu must still appear, even though FMenuFileShown and renderMenu are gone. The existing ui_driver checks should pin down that each control is found by its id, and that the window looks and acts as it does today.